The Tools menu offers only hand marking: code, byte or word, and Clear marks. There is no way to have the program follow the code's flow and tell code from data. Users want to trace from the start address, add entry points for routines that nothing calls, and say which restarts take arguments. The menu items should be "Trace code", "Entry point" and "Call arguments...". Separately, a Disassemble start or end past 65535 is counted in 16 bits. That wraps, so the listing shows bytes that no load put there. It should not.

Today the Tools menu has Go to address, Find, Find next, the three mark commands, Clear marks and Export source, grouped by separators. The shell test pins that list exactly in ToolsItems, so the new items need to go into that expectation. They are 120 "Trace code", 121 "Entry point" and 122 "Call arguments...". They form their own group between Clear marks and Export source, with separators around them. Export source keeps id 110.

For the shell, I want a test that runs the commands the way a user does. The program is LD A,1; RET, then a routine nothing calls (LD B,2; LD C,3; RET), then "Helper" and a zero, loaded at $8000. After Trace code alone, $8003 should list as DEFB $06 and the last line, $800E, as DEFB $00. The uncalled routine is data because no path reaches it. In a fresh session I load the same file and trace. Then I use Go to address $8003, choose Entry point and trace again. Now line 2 should read "8003       06 02   LD B,$02". The text after the routine should still be data: line 5 is "8008          48   DEFB $48;H". Resetting the headless session between the two runs matters. Otherwise the entry point or marks from the first run could leak into the second. The engine-level details probably belong in the trace and workspace tests rather than here. These include flow-lost comments, user marks outliving a trace, and Clear marks dropping entry points.

The Disassemble range is the other gap. The table of load address, length and Disassemble start texts already covers 65536 as load address and start, which lists nothing, and a value that wraps to a negative start. What it lacks is a start past memory that 16-bit arithmetic would turn into a low address. A load at 65551 with start 65544 must list nothing rather than wrap to $000F and $0008. A load at 70000 with start $FFF0 must give the 16 lines $FFF0 to $FFFF, the bytes actually loaded, and not some wrapped range. The cause is probably that the parsed values get narrowed to 16 bits before they are compared. I need to check where the range is parsed, and keep the bounds in a wider type until they are clamped to memory.

I prefer real menu commands over checking marks directly in the shell test. The point is that the items are wired up and that Disassemble output reflects the trace. Call arguments gets a menu entry here. Its behaviour around restarts is better exercised against a ROM-like program in the dedicated trace tests.